The tuning-file fuzzer writes every input to a fixed name in /tmp built from the process id. It ignores TMPDIR and never deletes the file, so each run leaves one behind. Because the name is easy to predict, a file or symbolic link that someone else already put at that path may get written through. The fuzzer should use a private file of its own in the user's temporary folder. That file should hold exactly the current input and should be gone when the run ends.

Today `FileName()` builds "/tmp/glimmora-tuning-fuzz-<pid>.ini". `LLVMFuzzerTestOneInput` opens that path with `fopen` in "wb" mode on every input, writes the bytes, closes the file and passes the name to `LoadTuningFile`. Nothing removes the file afterwards. The folder is always /tmp, and because the name is guessable, `fopen` follows whatever already sits at that path, a link included.

I'll make the file once per run with `mkstemp` in a function-local static object. The template goes under TMPDIR, or "/tmp" when TMPDIR is unset or empty. The object keeps the descriptor open and its destructor closes the descriptor and unlinks the name, so a normal exit cleans up. A crash probably leaves the file, which is acceptable. If `mkstemp` fails, the harness cannot do anything useful, so it aborts rather than quietly fuzzing nothing.

Each input then goes through that one descriptor instead of being reopened by name. That means the file has to be emptied explicitly: `ftruncate` to zero, then a `pwrite` loop at explicit offsets that copes with partial writes and gives up on a zero or negative return. Without the truncate, a short input following a long one would keep the old tail, and the loader would see bytes the fuzzer never supplied. An empty input becomes an empty file. `LoadTuningFile` still opens the file by name. Since the writes go straight to the descriptor with no stdio buffering, the loader sees the new content.

The include changes from cstdio to cstdlib for `getenv`, `mkstemp` and `abort`. The POSIX calls probably come from a header that is already there, because `getpid` was used before, but I'll check that. Worth pinning down: after a long input and then a shorter one, the file holds exactly the shorter bytes, and nothing with the old pattern remains in /tmp after a run.